The "SC Mon" callback fires whenever the "scMon" parameter flips, even when the onset source is not the sidechain. "scMon" can stay on under another source, but the engine only monitors the sidechain when it is the source. Things that react to monitoring, such as the haze, should follow what the engine actually does.

At present, updateScMonVisuals colours the button from "scMon". It then compares that same "on" flag with lastScMonOn and calls onScMonChanged when they differ. So a listener hears "monitoring" even when the onset source is something other than the sidechain. A state that arrives with "scMon" on and another source keeps that flag, so the mismatch is real. I keep the button colouring tied to "scMon", since that is the user's switch. Only the notification changes: it should report "on" and the PID_ONSET_SOURCE raw value rounded equal to sourceSidechain. A missing parameter pointer counts as not monitoring. lastScMonOn then tracks that derived value.

The header's doc comments for onScMonChanged, lastScMonOn and updateScMonVisuals need to say this too. Changing only the source must also reach this function, which is probably already handled by the timer; I should check. A test should set the sidechain source and "scMon" on and expect the haze to show. It should then switch "scMon" off and expect the haze to hide.